Monochrome device bitmaps blitted to a colour destination pay for a heap allocation on every call, because the two-entry converter that maps 0 to the text colour and 1 to the background colour is built as a general table. Glyph and mask blits do this constantly. These blits should be cheaper. There is also no way for tests to check that the shortcuts for common blits and outlines give exactly what the general path gives. Tests need a switch to turn those shortcuts off and back on.

Today BlitConverter returns Converter::Table with a two-element std::vector for every blit from a monochrome device bitmap. That costs one allocation per blit, and glyph output is almost entirely made of such blits. I want a kind of converter that keeps the two values inline. I'll add a Pair kind with a fixed pair_ array and have Lut() report it as a table of size 2. That way every consumer that already handles 1-bit sources through Lut() keeps working and needs no changes. Apply must also treat Pair like Table, so that code in the blitter needs a look. The alternative is a pooled or small-vector table. That is more machinery than a two-entry case needs.

The fast paths also need to read more than the table. A Key converter's key, hit and miss values matter for mask colours, so I'll add KeyOf, which returns false for every other kind. It makes the key test explicit and avoids poking at fields that only mean something for Key.

For testing, I'm adding SetFastPaths and FastPaths to this header, backed by one global that defaults to on. Tests run each case both ways and compare pixels. That covers random blits and stretches across 1, 8 and 32 bpp with various ROPs, including monochrome glyph stretches and overlapping rows within one bitmap. It also covers random ellipse outlines under the copy, NOT, XOR and merge pens. Each test must switch the fast paths back on at the end, or it leaks the off state into later tests.